TfrmVROpt::matchingStyles is declared const, but it calls CheckCode, which is not const. It gets past that by casting away constness, and a comment claims CheckCode keeps no state of its own. That claim cannot be relied on. The method's signature should honestly reflect that it calls CheckCode, with no cast needed.

Today matchingStyles is declared const in the header and defined const. It returns nothing when LayoutClass is unset. Otherwise it gets the WARRANT "01" rows through self->CheckCode, where self is a const_cast of this. The justification is a comment saying CheckCode keeps no state. I can't promise that CheckCode, or anything it calls, never touches members. If it does, calling it from a const method is a lie the compiler can't catch. Marking CheckCode const instead would push the same assumption down a layer and might not compile. The smaller and honest fix is to drop const from matchingStyles in both the declaration and the definition and call CheckCode directly.

Callers still need a look: any const member that calls matchingStyles will stop compiling. Behaviour should stay identical. A test should pin down that the styles returned for a given layout class and option state are unchanged, including the empty list when LayoutClass is unset or CheckCode fails.